Uploading settings only sends the bytes. Nothing confirms that the altimeter actually holds them. The store still marks the edits as the device's, and closing after "Upload" quits the app on faith. After an upload, the settings should be read back and checked. Success should be claimed only when they match. Mismatches should be named to the user, and an unanswered check should leave the edits unsent.

Right now uploadSettings backs up what the device holds, sends the tagged settings image, and once every byte has gone out it has the store take the message as the device's and calls onSent with no arguments. Callers act on that blindly. The home page announces "sent", and CloseGuard closes the window. The trouble is that "bytes went out" is not the same as "device holds them".

I plan to have the connection read the settings back after sending and pass the result to onSent as a ReadBack from the serial port provider. The header therefore has to include serialPortProvider.h. The store adopts the message only on an Equal outcome. Differing settings get named in a dialog first, and the edits stay unsent. An unanswered read-back also leaves them unsent.

I'm passing the outcome instead of keeping a bare callback because each caller needs to branch on it. CloseGuard closes only on Equal, and on Unanswered it explains the situation and stays open. The home page shows "sent and checked" on Equal and a "sent" note on Unanswered. Tests should pin down each outcome: the store adopts only on Equal, the mismatch dialog appears, and CloseGuard keeps the window open unless the outcome is Equal.